When a program closes its sound device and opens it again, or DirectSound switches to another format, the WAV capture file at the configured path gets truncated, so only the last stretch of sound survives. One capture file should hold everything the process played, across reopenings. It should keep the format it started with once something audible was written, but not stay stuck on a format that only ever recorded silence. If the file was deleted or replaced on disk, the capture should start over. Separately, a write to an idle clocked device should be heard only as late as one to a busy device.

Today `WavSink::open` opens the host path with `O_TRUNC`, writes a 44-byte header for the requested format and hands the fd to a new sink. The destructor pads an odd data chunk, writes the final sizes and closes the fd. Each device lifetime therefore owns the file outright. Any reopen, from waveOut close and open or from DirectSound stopping and restarting its output to change format, wipes what was captured before. In `ClockedSink::write`, a write to a drained queue sets `front_end_` to now plus one period. But a busy device holds `kDepth` periods, the one playing included. So a caller timing a tiny write on an idle device sees less latency than it will see once the device is running.

For the file, I want one object per process and path that outlives any single sink. I'll keep a registry of shared file objects behind a mutex. The registry and its mutex are heap-allocated and never freed, so static destruction order at exit can't pull them away. Each `WavSink` holds a `shared_ptr` to its file. `on_played` becomes an append, and the destructor only finishes the chunk and leaves the fd open for the next device. Reopening the path without truncating and parsing the old header back would be fragile. It also couldn't tell a file we wrote from a stranger's. Keeping the state in memory is simpler.

A format change is the real question. After anything audible has been written, the file keeps its format. The sink then plays the file's format, not the one asked for, which is why `open` passes `file->format()` to the constructor. Converting to that format is then up to the output layer. That layer probably needs a look to confirm it converts. Before anything audible, the silence so far is rewritten in the new format. The frame count is scaled by the rate ratio, capped at `kMaxDataBytes`, and the header is rewritten after an `ftruncate`. "Audible" means any byte that differs from silence, and silence is 0x80 for 8-bit and 0 otherwise.

Edge cases. I `stat` the path on every open and compare device and inode with what `fstat` gave at creation. If the path is missing, replaced, or the file went unhealthy after a write error, the entry is dropped and a fresh file is made. `finish` writes the pad byte after an odd data chunk and counts it in the RIFF size. The next append writes at header plus `data_bytes_`, so it overwrites the pad and sets unpadded sizes. Writes past `kMaxDataBytes` are still dropped while reporting success, as before. Append and finish take the file's own mutex, because successive devices could briefly overlap.

In `ClockedSink`, I'll start a drained queue at now plus `kDepth` periods, and I'll say in the header comment what `kDepth` means. I'll also add `wait_room`, which the output layer presumably needs so it can pull frames as late as it can. It advances the clock and returns any stop status. It returns ok once fewer than `kDepth` periods are queued, and otherwise waits until `front_end_`.

Tests should pin down several things:
- Two consecutive opens with the same format yield one file whose data length is the sum of both.
- A second open in a different format after audible data keeps the first header and reports the first format.
- A second open in a different format after only silence switches format, with a silence length scaled by rate.
- Deleting the file between opens produces a new file.
- An odd data length is padded on close and the pad is overwritten on continuation.
- A single small write to an idle clocked sink is played only after `kDepth` periods.
- `wait_room` returns only when the queue is below depth.